The hidraw backend's tests have no way to check that a /dev/hidrawN node is the character device whose major:minor matches the sysfs "dev" attribute. The fake tree only has placeholder files. We need a way to point a fake node at a real character device and set its sysfs number, so that presence and open can be tested against mismatched nodes.

FakeHidrawTree currently builds the sysfs side and a dev folder of placeholder files. removeDevNode deletes one, and replaceDevNode recreates it as a different file. None of these placeholders is a character device, so a check that compares the node's st_rdev with sys/class/hidraw/hidrawN/dev cannot be exercised. Creating a real device node with mknod needs privileges the test run probably lacks. The way around that is to remove the placeholder and put a symlink to a device anyone can stat, such as /dev/null, in its place. The matching "dev" attribute is then written with the given major:minor and a trailing newline, which the backend's parser probably already expects.

The test takes /dev/null's real numbers from stat and wires two nodes to it. Node 0 gets the correct number. Node 1 gets a number with an extra digit appended, standing for another device. The test should pin that the first is present, opens, and reports stillPresent, while the second is not present and fails to open. Whether the backend itself enforces the comparison in isPresent and open still needs a look.